Layout picture file names are spelled out in many places. Some code uses helpers such as LampsMapFile and LampsOnFile, some uses constants, and some uses hand-built string literals like "LampsOn" plus a number plus ".png". Because the spellings can drift apart, the package list, the editor, the demo generator and the game could disagree about a file's name. Every place should get picture names from one shared source.

In this file, LoadMap and LayerPictures::Load each ask images.PathOf for the map or lit picture of a layer. LayerPictures::Add does the same when it queues the two PNG writes. All of these build the name with LampsMapFile(layer) or LampsOnFile(layer). Those helpers are only one of several naming schemes in the project. Elsewhere there are kLampsOffFile, kMeterNumbersImage, kLoadBackImage, and the literal "LampsOn" + std::to_string(n) + ".png" in the demo generator. The package constructor builds its own names through AddNumbered. Nothing forces these to agree.

I'm routing everything through PictureName with a LayoutPicture family and an index, declared in frontend/game/layout_picture.h. I'm not adding more per-family helpers, because one enum-driven function lets the package constructor loop over families with the same names that readers and writers use. Single pictures like LampsOff and MeterNumbers take no index. Numbered families take the layer, reel or segment number.

Here the change is mechanical. I add the include and swap the five call sites, keeping the ValidLayer and ValidPoint guards as they are. The old helpers' other callers also need switching: the import path, the cache, the bench and the offline game screen. A test should check that PictureName returns exactly the old strings, such as "LampsMap0.png", "LampsOn7.png" and "LampsOff.png", so existing layout folders still load. It should also check that the package name list keeps its old order.